The screenshot tool captures the main window, its tabs and menus against the demo server, but no capture shows a room with many members. So nobody can see how a long member list looks: scrolling, busy members, and an ignored member drawn in grey. We want one more capture of a crowded room, with a selected member set to ignored, saved beside the others. Then the look of large rooms, and of the member sort order, can be checked by eye in the same run.

Today the screenshot program starts babillon-server with only "--demo". It saves a series of images, ending with the debug tab, then pops up the Menu_Modules and Menu_Prives menus. The demo rooms are small, so the member list never fills up. I need the server to produce a larger room. I start it with "--crowd" and "40", which I expect opens a room named "Salon#Foule" holding that many generated members. That server side still needs a look. From the client I send a join line for that room using the existing JoinRoomLine helper. I include session/command_codes.h for it.

The list fills in asynchronously, one server line at a time. So I wait with WaitUntil until the model of list_membres has more than 40 rows, not a fixed delay. If it never gets there, I print to stderr and return false. That way a missing crowd shows up as a failure instead of a blank image. I pick the row at index 4 and click btn_ignorer with QTest. This is the real user path, so the image shows the ignored member's grey entry as the builder draws it. Setting some flag directly would skip that.

Next I switch to the room's tab, which I take to be index 6, wait for the repaint, and save "salon_foule.png". The new step comes after the debug capture and folds into the same ok chain, so one failure does not stop the others. I add the includes for QListView and QPushButton. The image will also show the new French fallback collation, where an accented É sorts beside E. The unit test on the builder pins down that order.